Keyboard handling in the main window is wired by hand, and each form does it in its own way. The main window routes keys through a private event filter, the content view needs a separate callback, and the edit box and list box pass unhandled keys back to the form themselves. Building the controls also repeats the same create, name and place steps for every label, edit, button and check box. The main window should follow the same approach as the other dialogs. The form's keys must keep working in every control and in the content view, and Enter in the output file name must still run the job.

Today `TForm1::BuildControls` installs the form as an event filter on every widget in the tab order except `BigView1`. The view is left out because it has its own `OnKeyDown` callback, which calls `FormKeyDown` and zeroes the key when it is handled. `eventFilter` maps each key press with `MapKeyEvent` and then branches on the widget. `Edit1` goes to `Edit1KeyDown`, `ListBox1` goes to `ListBox1KeyDown`, and everything else goes to `FormKeyDown`, which only forwards to `SharedKeyDown`. Both special handlers end by calling `SharedKeyDown` with their own widget as sender, so Esc and the other form keys still work there. That makes three layers (filter, wrapper, shared handler) plus a fourth path for the view.

This is not a bug so much as duplication that drifts. `TForm2` has its own `eventFilter` plus `keyPressEvent`, and `TForm4` and `TForm9` use `SetKeyDown`. Every form is moving to one key router that takes a fallback form handler and per-widget handlers. Keeping a hand-written filter here would leave the main window as the odd one out. It would also keep the view on a separate path that has to be remembered whenever the form's keys change. I would rather fold `SharedKeyDown` into `FormKeyDown` and drop the thin wrapper. I then bind `Edit1` and `ListBox1` to their own handlers and bind the whole `order` list, view included, to the form handler. The special handlers then return false for keys they don't own. I expect the router to fall through to `FormKeyDown` with the right sender, but I need to check its ordering. Because `Edit1` and `ListBox1` also appear in `order`, the second `Bind` must not overwrite their specific handler, and neither handler may run twice.

The view is the edge I care most about. It used to receive keys through `OnKeyDown`, where setting the key to 0 suppressed the view's own handling. Once it is routed like any other widget, I need to confirm that a handled key still stops the view from scrolling or acting on it. I also need to confirm that the router sees the view's key presses at all, given whatever focus proxy the view uses. Esc in the view closing the form is the simplest check.

Control construction moves to the shared factories: `MakeButton`, `MakeCheckBox`, `MakeLabel` and `MakeEdit`. Each takes the parent, object name, geometry and, except for `MakeEdit`, a caption, so names and positions must match what was set by hand. `setAutoDefault(false)` stays on each button. Buddies are still set afterwards. The tab chain goes through `SetTabOrder(order)` instead of the pairwise loop. `SetContentViewProperties` becomes `ApplyContentViewPreset` on the view reference with the same `bvDblFrame` option. `ListBox1` and `BigView1` themselves are still created directly.

Includes follow from this. `QKeyEvent` and `KeyMap.h` are no longer needed here. `VirtualKeys.h` is needed for `vk::Escape` and `vk::Return`, and the controls, router and view-preset headers come in. `Edit1KeyDown` now ignores `shift`, so it gets `Q_UNUSED`. The header needs `eventFilter` and `SharedKeyDown` removed. The router needs `FormKeyDown` taking a sender, plus the two widget handlers, in whatever signature it expects.

Tests should pin the behaviour, not the wiring. Esc closes the window from the edit box, list box, each button, each check box and the view. Enter in `Edit1` triggers `BtnOkClick` exactly once. The list box's own keys still reach `BtnDispClick` where they did before, and other keys in the list box still reach the form handler. Tab moves through the controls in the listed order. A handled key in the view does not also act inside the view. Object names and geometries of the rebuilt controls are unchanged.